When another program rebuilds the Parishioners table of Parishio.mdb and drops both a field and the family key ParID, opening the table currently reports only the missing field (Total Donations) and says to restore from a backup. The message should instead name the lost key ParID and its table. It should explain that without the key, deletions and changes would not keep the records together, so nothing is written into the table. It should point to File > Repair Database as well as a backup. The chooser must stay open, with no empty grid.

Today, opening the rebuilt Parishioners table reports a field problem: "has no field Total Donations: another program has changed the table", followed by advice to restore Parishio.mdb from a backup. The test's rebuild also loses the ParID key. That is the more serious problem, because without the key, writes could leave a family's records out of step. The message should lead with the key. So, when a table is opened, the key check probably has to run before the field check, or win over it. It must name the file with its native path, the key, and the table. It must also say plainly that nothing is written into the table.

I would rather send the user to File > Repair Database than only to a backup. Repair can make the key again, which saves the user's recent work. But repair can only do this "where the records allow". Duplicate or missing ParID values would stop the key from being remade. So the message keeps restoring from a backup as the fallback and does not promise that repair will work. The code that builds this message and decides the check order lives outside this test and still needs a look.

In the test, I open the table by setting row 3 of List1 and pressing Return, not through the OpenTable helper. The helper probably expects the table to open, or checks a caption, and that no longer fits a failure. The test should pin down three things: the exact message text, the message box answered with OK, and Picture1 still visible, so the chooser stays and no empty grid is left. The comment above the rebuild also needs rewording to match the new message.